A registered render pass controller can keep drawing through a pass entry made for a renderer context that has since been freed. This happens when its renderer makes a new context, for example after a resize, a renderer swap or a renderer type change, and the new context reuses the old one's address. The entry should be rebuilt on the new context every time. Tests that render through such controllers also need to read results back from textures and look through a camera of their own. Today that code lives only inside the depth pass test.

The controller currently replaces its entry only when the entry's context differs from RendererContext(). A new context can land at a freed one's address, so the controller is getting a generation count, and the entry is renewed after resize, rebuild, SetRenderer and SetRendererType. Tests for this will probably render a pass, force a new context, render again and check the pixels. Two pieces of that already exist in the depth pass test, in its anonymous namespace. ReadRed binds a 2D texture, pulls level 0's red channel as floats and unbinds. The camera setup is five inline lines: create a TQuorvelCamera owned by the form, parent it to the viewport, place it, make it current and turn off the design camera.

I'm moving both into the shared pass test support header as inline functions in quorvel::testing, so that including the header from several test files doesn't break the one-definition rule. The header then needs epoxy/gl.h for the GL calls and the camera header for TQuorvelCamera. UseOwnCamera takes the owner, the viewport and a position and returns the camera, so a test can still adjust it. The depth test switches to a using-declaration for ReadRed and a single UseOwnCamera call at {0, 0, -6}. That call sits next to its existing comment about the camera being 6 units from the cube. Its behaviour stays the same, and the depth test should still pass unchanged, which confirms the move. The new tests should pin down that pixels drawn after a forced new context come from a live entry.